`vantrel match` treats colour with a single rule. Integer files are decoded from sRGB to linear, float files are taken as linear, and `--colorspace` can only force one of auto, linear or srgb onto every file. Footage is often not sRGB or linear Rec.709: ACEScg plates, ACEScct grades, or files whose metadata names their space. Two problems follow. Such footage gets matched in the wrong light, and float highlights above 1 are clipped.

Wanted:
- Each input's space is taken from its metadata or from the user.
- The match runs in a sensible working space.
- The Output goes back to a chosen space.
- The whole match can be reproduced in other OpenColorIO applications.

At the moment the CLI has one colour option, `--colorspace`, limited by `CLI::IsMember` to auto, linear or srgb. After parsing, it is mapped onto `o.colorspace` as a `ColorEncoding`. Two places describe that rule: the top-level footer and `kMatchFooter`. Integer files are sRGB-decoded on read and re-encoded on write, and float files pass through as linear. That is the only colour decision in the whole run. A file's own metadata cannot change it, the Source and Reference cannot differ, and the space the plug-in works in is fixed at linear 0..1. That space clips scene-linear highlights.

The runner is moving to OpenColorIO-style spaces. `MatchOptions` now holds string names: `config`, `sourceSpace`, `referenceSpace`, `workingSpace`, `outputSpace` and `ocioConfigOut`. The header also declares `defaultWorkingSpace(bool sameFrame)`. This file's job is to expose those names as options and explain them. I'll add `--config`, `--source-space`, `--reference-space`, `--working-space`, `--output-space` and `--ocio-config-out`, each a plain string with no `IsMember` check. The valid names depend on the config, which comes from `--config`, else `$OCIO`, else the built-in set, so only the runner can resolve them. A fixed list here would wrongly reject names from a user's own config.

I considered keeping `--colorspace` as an alias that sets several spaces at once. I'm removing it instead. Its "linear" meant "float-like for everything", and that has no clean equivalent now that the working space is separate from the file spaces. Silently reinterpreting it would change results. A plain removal would leave users with CLI11's bare "not expected", which doesn't explain anything. So before parsing I'll scan argv for `--colorspace` and `--colorspace=...`, print a message naming the replacement options, and return `kExitUsage`. The scan runs before the unknown-command check, so it catches the flag anywhere on the line. That is acceptable, since no current command accepts it. The `colorspace` local and the enum mapping after parsing go away.

The footers carry most of the user-facing explanation, so they need care. `kMatchFooter` has to say several things:
- SOURCE and REFERENCE are converted into the working space, which is also what the .cube maps.
- The Output is converted into `--output-space`, which defaults to the Source's.
- A file's space comes from the option, else its metadata, else sRGB - Texture for integer files and Linear Rec.709 for float.
- Masks are still never converted.
- The default working spaces are Gamma 2.4 Rec.709 - Headroom for same-frame and Linear Rec.709 for different clips, with a pointer to docs/colour.md.
- `--working-space acescct` keeps float highlights, because the match clips outside 0..1.
- The built-in spaces and their short aliases, and the fact that names are case-insensitive.
- What `--ocio-config-out` writes.
- How to get back the old sRGB-code-value behaviour: `--source-space srgb --working-space srgb`.

The `--working-space` help should name rec709_headroom and lin_rec709 so that it agrees with `defaultWorkingSpace`. That agreement still needs checking against the runner.

The `--ocio-config-out` help says its .cube is `--cube`, else FILE's name with .cube. That matches the runner's `cubeBeside`, which swaps the extension or appends one. The integration tests already pass `--working-space lin_rec709` where they need the old lattice, and decode sRGB themselves where figures need linear values.

Tests should pin down these behaviours:
- `--colorspace srgb` and `--colorspace=linear` both exit with the usage code and print the new message, not CLI11's.
- Each new option reaches `MatchOptions` unchanged, including mixed-case names.
- An unknown space name is reported by the runner.
- `vantrel match --help` contains the new footer.